TReloadPrompt names its private fields open_ and changedMeanwhile_, with a trailing underscore. That clashes with the F-prefixed field naming the class is wanted to follow. The fields should be renamed to that convention without changing how the reload prompt behaves.

TReloadPrompt keeps two private flags. open_ is set while a question is being asked. A small local guard struct sets it in its constructor and clears it in its destructor, so it is reset even when the reload throws. changedMeanwhile_ records that FileChanged was called again while a question was open. The do-while loop then asks again instead of dropping that notification. QuestionOpen in the header also reads open_. The only problem is naming: the trailing-underscore style does not match the F-prefix style I want, so I rename them to FOpen and FChangedMeanwhile.

This is purely mechanical. The guard takes the flag by reference, the loop condition and the early return stay as they are, and QuestionOpen must be updated in the same step or the build breaks. I should grep for any other use of the old names. Existing tests for re-asking after a change during an open question, and for the open flag being cleared after a throwing reload, should pass unchanged.